Each grid orientation's complex Jacobi decomposition currently runs one matrix at a time. The 2x2 pair step is a short serial chain, and the coupling sums are added in strict index order, so a single decomposition leaves most of the vector width idle. We want several matrices of the same order decomposed together, faster per matrix, with every result bit-identical to the plain kernel.

Today the header exposes eberlein_decompose, eberlein_decompose_baseline and eberlein_decompose_plain. The plain kernel is the definition that vectorised code must reproduce bit for bit. Each call works on one ParlMat. Within a pair, the coupling sums wait on each other in index order, and the vectorisation can't reorder them without changing the bits. So the parallelism has to come from across matrices. I'm putting one matrix per lane, kDecompositionLanes = 8, with a layout where element (i, j) of every lane sits side by side at (i*48+j)*8+lane, real and imaginary parts apart. Then every lane does the same IEEE operations as the plain kernel, and the branchy pair step can run lane by lane through pair_step.h. Lanes that skip a pair or stop sweeping keep their values through masked blends.

The scratch is large: a, left and right eigenvectors, each a real and an imaginary array of 48*48*8 floats, plus squared moduli, one array of 48*48*8 floats. I pad the re and im arrays (48 and 112 floats) so the arrays don't all start at the same offset modulo 4 KiB, which would cause false store-to-load stalls. Right eigenvectors are stored transposed, so their updates run along memory like the left ones. The entry point takes 1 to 8 matrix pointers, all of order n, and fills sweeps[l] per matrix. The relax workspace needs a batch of orientations carrying a LaneScratch, and the benchmark should time the lane version against cgeev. Tests should check bit equality with the plain kernel and the same sweep counts, including count below 8 and lanes that converge at different sweeps.